When a writer adds a new command line to an info, every row of the entry dialog starts out empty. That holds for a Say line, where the speaker is nearly always the info's owner and the listener its partner, and for a quest entry, which nearly always names the info's own quest. The writer keeps typing the same names by hand. A new entry should start with those names already filled in, and the writer should still be able to change them before saving. Editing an existing entry must not fill anything in.

Right now EntryForm::SelectType sets up the rows for the chosen type and leaves every box blank, whether the entry is new or stored. InfoForm::OpenEntryDialog already hands the command dialog a setup callback, which only supplies display texts. The condition dialog gets no setup callback at all. Nothing in the dialog knows about the info's owner, partner or quest.

My plan is to give EntryForm a map of suggested texts keyed by row label, set from outside through SuggestForNewRows. A helper (NewEntrySuggestions) builds that map from infoData. The command and condition dialogs both receive it in their setup callbacks. The fill runs in SelectType only when Mode() is EntryEditMode::New. It runs on every type change, because the writer picks the type after the dialog opens. Keying by label lets one map serve any type, so no per-type knowledge is needed. It fills a box only when that box is empty, so whatever the writer has already typed is kept. Whether SetUpRows clears the boxes when the type changes still needs a look, because it decides what is left in a box when the writer switches from Say to RunQuest. Stored entries never get filled, so editing one and switching its type leaves the new rows blank.

The test opens Mira_HealingHerbs and adds a command. It expects Say to show "Mira" and "PC_Hero" and RunQuest to show "Q_HealingHerbs". It then overwrites the quest and saves, and checks that one row was added and that ID1 is "Q_Other". Finally it switches a stored entry to Say and checks that rowBox1 stays empty.